The intra_matrix and inter_matrix options accept any coefficient. A 0, or anything that doesn't start with a number, becomes 0, and encoders divide by every coefficient, so a 0 stops the process. Values above 255 are accepted too, but encoders write each coefficient in 8 bits, so those get cut in the stream. The options should refuse coefficients outside 1 to 255 with a clear message that names the option.

Right now LeadingCoefficient reads the leading integer with strtol and casts it straight to uint16_t. It yields 0 when there's no number and wraps anything past 16 bits, so "70000" ends up stored as 70000 − 65536. SetQuantMatrix then stores that value without any check. Encoders divide by every coefficient and write each one in 8 bits. A 0 kills the process, and anything above 255 is silently cut in the stream. Because the current cast to 16 bits hides the original value, I'll have LeadingCoefficient return the full long and do the narrowing only after a range check in SetQuantMatrix. I'll keep the bounds as named constants, 1 and 255. An out-of-range value throws FFMpegException with "intra_matrix coefficients must be between 1 and 255" (or inter_matrix, depending on the intra flag). The check goes before the existing comma search, so a bad coefficient is reported as a range error and not as a syntax error. Missing-comma syntax errors still work as they do now.

The test for sixty-four coefficients currently expects the 16-bit wrap of 70000, so I'll change that entry to 255 to pin down the upper edge. I'll add failure cases for "0", "256", "70000", "-16", and a non-number "x" placed in the middle of a matrix, each of which should produce the new message.